Several source files have drifted from the project's clang-format style. There are lines past the column limit, wrapped lines that no longer match the formatter's layout, misaligned continuation arguments, and an unsorted include block. The code should match what the formatter produces, so style checks pass and future diffs stay free of whitespace churn.

In FindPin, the concatenation that builds `asked` from the three normalised fields is split after the second `" "` and aligned under the initializer. The formatter prefers to break after the `=` and keep the whole expression on one continuation line, because that line fits within the column limit. Elsewhere the same drift appears. There are a single-line for loop, QCOMPARE calls and an if statement in RestoreWindowSettings that run past the limit. The continuation arguments to PickPinAndNailNear in Picture1_MouseUp are off by one column in both directions. QDragEnterEvent is sorted before QDir in the include block.

I want to run the formatter over these files rather than hand-edit them, so the result exactly matches its output. Nothing here changes behaviour. The expression in FindPin still evaluates the same string, and the other edits are whitespace and include ordering only. Regions wrapped in clang-format off must stay untouched. The check that matters is that running the formatter again yields no changes and the existing tests still pass. No new test is needed.